The native bindings for filter_pep_pair, XL_recurrence_score and filter_XL_FDR should fail and succeed exactly where the Python functions they replace do. Today they fall short in two ways. A score map with a key that is not a text is refused up front with a made-up AttributeError, even when Python would fail elsewhere, fail differently (bytes keys), or hit a different bad record first. filter_XL_FDR also rejects any cut-off that is not an int or float, such as a Decimal or Fraction, which Python happily compares. Callers depend on matching errors and results, so these cases need to agree.

Right now read_score_map throws as soon as it meets a key that is not a str, always with "'X' object has no attribute 'split'". That is wrong in several ways. A bytes key does have split, so Python fails at the str tab separator with a TypeError instead. And Python only touches a key when it reaches it. In filter_pep_pair that happens after sorting by score, so a record with an earlier score can raise first, for example from the precursor check. In XL_recurrence_score the keys are split in map order, so an earlier malformed text key can raise first. The error has to come from the point of use, not from reading the map.

So read_score_map will keep non-text keys and note their positions in an ascending non_texts list. The helper not_a_text produces the interpreter's real error by doing to the item what the Python code does: call the method, then split at a tab. In filter_pep_pair, when non_texts is not empty, I walk descending_score_order with python_sort. At each non-text key I rethrow not_a_text. Every record ahead of the first non-text key goes through precursor_matches, so its own failure surfaces first. A map with a non-text key can never succeed, so this walk only decides which error comes out. It costs nothing on the clean path. In XL_recurrence_score I parse the keys before the first non-text one with peptide_pair and then rethrow for it. The empty-map guard should test map.keys rather than map.texts. Both have the same length now, but keys is what the guard actually means.

filter_pep_pair also needs a tolerance that is not a native number to be compared by the interpreter. When check.tolerance_ppm is not native, I set foreign_tolerance from host_at_or_below on the raw argument. XL_recurrence_score gets python_raise so that foreign score values are added to and rounded with Python's own round. The mass lookup now returns HostOperand, so a foreign mass probably fails with the operator message the interpreter would give. The core side of those changes lives elsewhere and still needs a look.

For filter_XL_FDR I replace read_cutoff with a small Cutoff class. Floats and ints that fit stay native and still go through check_cutoff. Ints beyond 64 bits keep their sign trick, but I compare the rich-compare result to 1 so an error return is no longer read as positive. Any other value is compared by the interpreter in passes, with a float on the left and Py_LE, as the Python expression does. A text cut-off must fail before any line is examined, so the constructor makes one throwaway comparison against 100.0 purely to raise. Passing a predicate into fdr_cut, rather than a number, lets the one-pass native estimate use the same comparison.

An alternative is to fall back to calling the Python functions whenever an input is unusual. That would duplicate the whole control flow and lose the native fast path for Decimal scores. Deferring the error to where it belongs keeps a single path.

Tests should cover the following. A bytes key gives the same TypeError as Python, and an int key gives the AttributeError. In filter_pep_pair, a higher-scored record with a bad precursor raises before a lower-scored non-text key. In XL_recurrence_score, a malformed text key ahead of a non-text key raises first. A Decimal or Fraction cut-off gives the same list as Python. A str cut-off raises TypeError even for an empty list. A Decimal tolerance filters the same way Python does.